The drag test for the timeline still seeds shot changes and speech through the Document. Those now belong to the video's own state, not to the subtitle document, so the test no longer matches where that data lives. It should seed them the way the timeline now reads them. The test class should also follow the tst_ naming used by the other tests.

Document is losing shotChanges, addFoundShotChanges, setSpeech and their signals. What is found in the video (shot changes, speech, the sound) moves to a media session that the timeline watches. The drag test's data-driven case sets a cursor time, optionally adds one found shot change, and sets a speech stretch before pressing on block A. With those calls gone from Document, it would stop compiling. I expect the shared TimelineFixture to expose the session as f.media, as the view controller test already uses it. If so, the two seeding calls go to f.media, and the selection setup stays on f.document.

Snapping near a shot change or speech edge is what these cases pin down. So the test has to keep feeding the same values through the object the timeline listens to. Otherwise the drags pass without ever seeing them. I also rename the class to tst_TimelineDrag, and the QTEST_MAIN argument with it, to match tst_TimelineViewController. I still need to check the fixture wires f.media into the timeline.